Large tables are allocated by rounding the request up to whole 2 MiB huge pages and advising the entire block as huge. The tail beyond the last full huge page then costs a full huge page that the kernel must clear. Only full huge pages should be huge-backed.

Right now allocateTableMemory sends anything of at least kHugePage to std::aligned_alloc with the size rounded up to a multiple of 2 MiB, then calls madvise with MADV_HUGEPAGE on that whole rounded range. For a request just past a huge-page boundary, the last huge page is almost entirely unused, yet it is still faulted in and zeroed. I want the block to keep 2 MiB alignment, to be padded only to 4 KiB, and to have only the leading whole huge pages advised. aligned_alloc expects a size that is a multiple of the alignment, so it does not fit a 4 KiB-rounded size. posix_memalign has no such rule, and it reports failure through its return value, which I turn into bad_alloc.

Because bytes is at least kHugePage, the madvise length rounded down is never zero. An exact multiple of 2 MiB behaves as it does now. The 4096 page size is an assumption. I still need to check that the matching free path releases large blocks with free. A test should allocate just over one huge page and check that the pointer is 2 MiB-aligned, that every requested byte is writable, and that freeing works.